The licence tests each carry their own private copy of a helper that collects the text of every occurrence of a tag in an XML document, under different names. The shared test header should offer this once, so the tests read alike and do not drift apart.

The header already has `element`, which returns the text of the first `<tag>` at or after a given offset. Both the licence test (`all`) and the licence-items test (`details`) wrap it the same way. Each looks for the opening tag, calls `element` at that position, then searches again from one past it, so each match is read once and the loop ends. I'll move that loop beside `element` in the `b2d::test` namespace, build the opening tag once, delete both local copies, and add a using-declaration in each test file. Order of values must stay document order, because tests compare whole lists such as two `requestReference` values or the subitem line numbers.

While I'm in `LicenceRun`, `writes()` re-filters `data.calls()` for write statements. I'll make it forward to a `writes()` on the recorded data instead; that member on the data type still needs a look, and it must match on `c.write` in the same way. The existing assertions serve as the check: they have to pass unchanged once they use the shared helper.